The benchmark programs each carry their own copies of the same helpers. This pose-projection benchmark defines its own makePose, which the core module's tests already provide. Drop the local copy and use the shared test helper instead, so that a pose built here matches the tests and the helper has to be kept in only one place.

This benchmark times the texture-coordinate fill's projection of face corners through a patch pose and a camera. Its anonymous namespace defines makePose, which creates a PoseRT and sets its rotation with setRvec and its translation with setTvec from six doubles. The core tests already have a makePose in their poseFixtures header, in the velmora_test namespace. I am removing the same kind of duplication from the other benchmarks, where scratchPath, file-size reporting and the Assimp export are moving into benchSupport.hpp. For this file the natural choice is to reuse the existing test fixture rather than add a pose helper to the benchmark header.

I include the header through the relative path into modules/core/test and add a using-declaration, so the call sites stay unchanged. Before relying on it I need to confirm two things: that the fixture takes the same argument order (rotation first, then translation), and that it builds the pose the same way. If either differs, the benchmark would quietly measure a different pose. The benchmark target's include paths should resolve that relative path, and the header must not drag in gtest or other test-only dependencies. A successful build, and a run that still produces the one-part and three-part cases, is the check.